When the server is not running yet, or the network is down, the client fails its first login and the tunnel ends with an error box, so the user has to press start again. A failure that waiting could mend, like a refused connection, a timeout, no route or a name that does not resolve, should be waited out quietly with retries. The status should say why the tunnel is waiting. A wrong token and other real failures should still be shown as errors.

Today this file turns the client's output into a verdict with judge() and into log text with logText(), but nothing tells a dial failure apart from any other failed login. Everything ends the tunnel the same way. I want a small pure function that reads one error line and says whether the server could not be reached, and if so whether the cause is the system's network (unreachable, no route, name resolution) or the server itself (refused, i/o timeout, reset). It also returns a short Chinese reason for the log and the hint. I gate it on the line containing "dial tcp" or "lookup ", so a wrong-token reply that happens to contain one of these phrases is not mistaken for one. Matching is case-insensitive on the trailing words Go prints. I use a table rather than a chain of ifs so the causes are easy to extend.

The controller will also need to know when a waiting attempt finally succeeds, so I add a predicate for the "login to server success" line. The manager uses both to retry after growing pauses, keep attempts out of the log, and end the wait on success. Tests should cover each phrase, a line without "dial tcp" or "lookup " staying not-unreachable, and a dial line with an unknown cause.